Saving a new document needs work that must happen before its rows are written, such as taking the document's id from a generator and setting it in the cached header. Today that id is taken outside the save, in a separate step and its own round trip, before the save's transaction starts. A client data set's save should let the caller run such work inside the save's own transaction, ahead of the writes. What it sets in the cache should be what gets written, the detail lines should follow, and any failure should undo everything together.

Right now `ClientDataSet::apply(maxErrors, inTransaction)` opens one `Transaction`, collects deletes and writes through an `UpdateWriter`, and then runs the caller's `inTransaction` work after the writes, in the same transaction. Nothing runs before the writes. So the cash documents take a new id with `fdmcja->nuevo_id(m_def.documento)` before calling apply, outside that transaction. That costs an extra round trip, and the id step sits outside the save. The after-hook cannot help, because by then the header has already been written with id 0.

I am adding an overload that takes a `before` function along with the existing `inTransaction` one. The old two-argument form forwards to it with an empty `before`, and a detail forwards both functions to its master. `before` runs first on the save's transaction. After it returns, `checkBrowseMode()` runs again, so any edit it opened must be posted. Only then does the writer collect from the cache, so the id it set is the id written. The detail lines should pick up the master's new key through the existing master–detail link. The early exit for "nothing to do" also has to count `before`, so it now needs no changes, no `before` and no `inTransaction`. On the caller's side, `DocumentoCajaEnCurso` gets a `tomar_id(tr)` that calls `nuevo_id` with the transaction and edits and posts the key field. That needs `nuevo_id` to accept a transaction, which I still have to check.

When `before` fails, a `DbError` or a `DataSetError` becomes one failure on the master data set with `UpdateKind::Modify`, and apply returns without committing. The transaction's destructor rolls the work back. The after-hook is not called, and the cache keeps its pending changes, so the user can try again. One subtlety is that a value `before` placed in the cache stays there even when the save fails. A generator value is probably not given back by the rollback anyway, so keeping the id cached does no harm.

The test needs a document with lines that must follow the generated id. It creates `gen_doc` set to 40, appends a header with `DOC_ID` 0 and two lines, and uses a `before` that logs to `bitacora`, takes `gen_id`, and writes the id into the header. The after-hook checks that both lines already carry id 41. It also records the order in which the hooks ran.

There are three cases to pin down. First, the writes themselves fail, because a unique constraint on `numero` meets an existing row. Apply should report one failure on `header`, never reach the after-hook, keep 41 in the cache, and leave no 'antes' row in `bitacora`. Second, `before` throws an engine error, an insert that the engine should refuse. Apply should report one failure, never reach the after-hook, keep `hasChanges()` true, and write no document. Third, once the blocker is gone and the id and generator are reset, everything commits together. The order should be before then after, there should be no pending changes, the two lines and the header should sit under 41, there should be one 'antes' row, and `bitacora` should hold a single distinct transaction.

The test file needs `db/statement.h` for running the generator query and the count check inside the hooks. The cash document code no longer uses `Statement` directly, and its include goes away there. I should still look at whether other callers of the two-argument apply rely on anything that changes when it forwards.